When the Modbus page opens a logger item that this program would not write itself, saving can quietly change it. Examples are a TCP server that is also an RTU slave, a five-digit TCP port, or a set bit the program does not use. The port box takes only four characters, and saving rewrites the whole item from the page's controls. It also unticks RTU slave and tidies the address tables, even when the user has only looked. Saving should change only what the user actually edited and keep everything else exactly as read. The port box should accept any port from 1 to 65535.

Today SaveSettings calls ReadItem and runs StoreModbusSettings over every entry, so the serial word, port and mode word are rebuilt from the controls. It then calls tables_.Store, and it unticks RTU slave whenever TCP server is also ticked. PackLoadedInto does much the same with the loaded image: it builds entries with FromItem, cuts each number box's text to the box's character limit (kPortChars is 4), stores them and reloads and stores the tables. So 10502 probably comes back as 1050, the slave role is lost, the table repeat is tidied away, and any bit the entries do not model may not survive. None of this reflects what the user did.

My plan is to keep the item as read (asRead_, set in LoadAddressTables) and compare the current entries with the entries FromItem gives for that item. For each control that differs, I take only that field's bits from a stored copy, and every other bit comes from asRead. I compare number boxes by their parsed value rather than their text, so retyping the time-out as "010" counts as no change. Running StoreModbusSettings straight over the read item is not enough, because it writes whole fields from every entry. Per-field masks are what keep bit 13 and any other odd combinations intact.

There are edge cases. RTU slave and TCP server are coupled: if either tickbox changes, both bits come from the stored copy, so the program's own rule about the pair still applies when the user touches them. If the slave box is ticked but the merged mode word lacks the slave bit, I untick the control afterwards instead of before. A stored port of 0 becomes kDefaultPort whether or not the box changed. PackLoadedInto then becomes a merge of the loaded item with itself, which writes it back unchanged apart from that port default. The tables also need a StoreChanged that leaves them as read unless they were edited, and kPortChars goes to 5.

Tests should cover several things. An untouched save and pack must leave the bytes identical. Each single-box change must alter only its own bits. A value retyped with a leading zero must count as no change. The allowed table must stay as read. A zero port must become the default. The port box must take five digits, and 65536 must be refused with the "Logger TCP Port must be between 1 and 65535" box.